Opening a DICOM file reads the whole file into memory before anything is parsed. A multi-gigabyte file, or a sparse one, either takes a very long time or fails for lack of memory, even though the reader only needs the start of the file, the header and the pixels. The current test for this can only run when the kernel refuses oversized allocations, so it is usually skipped. Loading should read only what it uses, whatever the file's size, so large files behave predictably and the result can be tested everywhere.

Today the device-based `readDICOM` pulls in the whole file. `readHeader` takes the complete byte array, and `readPixels` takes the same array plus a `pixelStart` offset. Memory use therefore grows with file size, not with what is parsed. The only guard is the `fileTooLargeForMemory` test. It resizes a file to 1 TB and expects the load to fail rather than end the process, and it skips itself under the address sanitizer, when overcommit is set to 1, or when sparse files are unavailable. In practice it shows that the reader survives, not that it is sensible.

The cause is the single up-front read. The pixel data tag is searched for within the first 200 KB, and the walk tests pin where the real tag must be found. The "element of 1,050,002 bytes" case fails and the "1,050,000" case succeeds. Beyond that window the parser only needs header elements up to the image group and then the pixel bytes.

So I change `readHeader` to take the device and a window buffer holding just the first 200 KB. Elements past the window are read from the device as needed, and long values are skipped by seeking. `readPixels` takes the device and `pixelStart`, seeks there, and reads only the pixels. I could simply cap the up-front read at some size. That would break files whose header runs past the cap, and it would still read data the parser never looks at, so I drop it. Memory-mapping would hide the cost rather than remove it, and it does not work for a `QBuffer`. The header comment on `readDICOM(QIODevice &)` should say it needs a random-access device and list the three things it reads. Callers that pass a sequential device probably need a look.

Several edge cases matter. A huge file with no pixel data must fail after the window and some header, not after scanning gigabytes. A file with the image right at the start must load. The decoy case matters most. A fake pixel tag sits inside an early OB value, and the real one lies beyond a long element. The walk must step over that element by seeking, without reading its bytes, and must keep the same found/not-found boundaries the walk tests already fix. Short files, where the window is smaller than 200 KB, must keep working through the same path.

The test replaces `fileTooLargeForMemory` with a data-driven `boundedReads` that counts the bytes read. It uses a `QFile` subclass that overrides `readData` and sums the results. The file is opened `Unbuffered` so the count reflects the reader's requests rather than `QFile`'s own read-ahead. There are three rows. Two are 3 GB sparse files: one without pixel data, which should fail, and one with a fixture image at the start, which should succeed with six pixels. The third is the decoy fixture at its real size. For that, `afterDecoy` moves from a lambda inside `walk_data` to file scope so both tests share it.

In every row the count must stay at or below 200006 + 65536 + 12 bytes. That covers the window, one 64 KB block of header past it, and the small pixel payload. The failure message prints the actual count. 3 GB is large enough to catch a full read but needs no kernel settings, so the sanitizer skip and the overcommit check go away. Only a missing sparse-file resize still skips.